Korvane's command line can run tests, check backtracking and list flavours, but it has no way to convert something from the command line. Users who want a conversion have to open the window and do it by hand, which is no good for scripts or batch work. The wanted outcome is a command-line convert mode, asked for with "--convert" and a target given with "--to". It should be recognised like the other modes, so that the application neither opens a window nor rejects these options as unknown.

Today CTestCommand::Wanted walks the raw argv and returns a mode constant when it meets "--run-tests", "--check-backtracking", "--flavours" or "--help". A "--" option it doesn't know sets the unknown flag. Then CTestCommand::Main hands off to CBacktrackCommand and CFlavourCommand through their own Wanted/Main pairs before it falls back to the test runner. The kModeOptions table lists the options these modes read, probably so that IsUnknownLongOption and the window-start path treat them as belonging to the CLI. As things stand, "--convert" or "--to" would count as an unknown option and end in BAD_OPTION.

I'll follow the pattern the flavour and backtrack commands already use rather than building conversion into CTestCommand itself. That means a separate CConvertCommand in its own header. Main gets one more dispatch line after the flavour check, Wanted gets a CONVERT return, and the enum in the class header gets CONVERT = 7. Both "--convert" and "--to" go into kModeOptions so neither is flagged as unknown. The parsing and the conversion itself belong in the new command's file.

Order matters here. In Wanted, "--convert" is tested after "--flavours" and before "--help", so a run with both "--convert" and "--help" gives CONVERT if "--convert" comes first. Whoever calls Wanted must also handle CONVERT and not start a window; that still needs a look. Tests should check that "--convert" makes Wanted return CONVERT, that "--to" is not reported as a bad option, and that Main sends the call to CConvertCommand.